Creating a Bitmap is costly. Each one allocates a fresh pixel buffer of about 1.3 MB and fills it white. The fuzzers and tests open the library for every input, so this allocation is repeated constantly and slows them down. New bitmaps should stay white and behave exactly as before, but should no longer pay for a fresh allocation every time.

Today the Bitmap constructor builds pixels_ directly as a vector of BITMAP_WIDTH × BITMAP_HEIGHT entries set to 0xFFFFFF. The destructor is the implicit one, so the buffer is freed every time. Each bitmap therefore costs a large allocation. Filling an existing block is much cheaper than getting a new one, and fill already writes one row and memcpys it down. So I keep one spare buffer. The destructor hands its pixels over if the spare slot is empty. The constructor swaps the spare in when its size is exactly the bitmap size and then fills it white. Otherwise it assigns a fresh white buffer as before.

The spare is a leaked static pointer created with new. A bitmap may be destroyed as the program ends, and a plain static vector could already be gone by then. Because the destructor is now user-declared, I also delete copying in the header, so pixel buffers are never duplicated by accident. A test should check that a second Bitmap built after one is destroyed is entirely 0xFFFFFF, even if the first was drawn on. It should also check that two Bitmaps alive at the same time do not share pixels.